The StratMap window benchmark does not measure what a user actually waits for. Today each side runs the open three times in one process, and scroll, selection and edit are each medians of twenty repeated steps. Those figures come from a warmed process, with caches primed and memory reused from earlier runs. The result hides the cost of the first open, the first scroll, the first selection and the first edit in a fresh program. I want each figure to be that first, cold step, compared fairly against the plain Qt tables, with medians over enough processes to be steady.

Right now the parent alternates three sides: "document", "plain" and "window". Each child loops kRuns times. runPlain and runWindow each time an open, then twenty steps at rows i*90, and report the median of each step kind. runDocument times three loads. So a child reports several figures, and every figure after the first run of a process was taken after earlier runs had warmed allocators, fonts, style caches and the views. Even the first run's scroll figure is a median over twenty scrolls, each to a row not shown before. That is the wrong question for a first-contact latency goal.

I want each figure to be a side of its own, nine in all. They are "load", "open" and its plain counterpart, plus scroll, select and edit on both sides. Each child times exactly one step, its first and only occurrence in that process. The steps before it run untimed, in the order a user takes them: the file opened before a scroll, the list scrolled before a selection, a row selected before an edit. I'll express a side as an ordered list of named steps and have timeStep run them until it reaches the requested name. It measures that step and then stops, so nothing after it runs either. An unknown name comes back empty, and the child reports an error instead of a bogus figure. One runChild dispatching on the side name replaces the three run functions and keeps the main child hook a one-liner.

I could instead time all four steps in one process and report each as its first occurrence. That would cost fewer processes. But then every figure but the open would follow the open's measurement and bookkeeping. The side alternation would also no longer interleave, say, "scroll" with "plain scroll", and that interleaving is what keeps one side from always meeting the machine first or inheriting the other's freed memory. With one figure per process, kRounds rises to 9 and the kRuns and kSteps constants go away. That probably means 81 child processes per run, which is acceptable for a benchmark.

The target row becomes fixed at kMaps / 2, the middle of the list, instead of i*90. The edit writes "1". Verification has to follow each side. For the window, the list count must equal kMaps, and for the edit side the cell at kRow must read "1". For the plain tables, the model's row count must equal kMaps, plus the same cell check after an edit. The cell check only means something if that cell does not already hold "1" in the synthetic file, so that still needs a look. Load keeps its inverted return convention: success is `!doc.load(path)`. PlainTables now lives on the stack rather than behind make_unique, so <memory> goes, and <functional>, <optional> and <utility> come in.

PlainTables is changing at the same time into a plain QWidget window that holds the tabs, with optional buttons under them. This benchmark constructs it with no buttons. The layout is set to no size constraint and the window is resized to the same 800 by 455, so the plain baseline should paint the same area as before. The printed header has to change too. It should say that each figure is the first and only run of its own process, with medians over kRounds processes, rather than naming rounds of runs. The file's header comment should say the same, including which set-up stays untimed.

A check should pin down that each of the nine sides reports exactly one figure under its own name. An unknown side should exit non-zero with its message. Each side's correctness condition should hold, especially the edited cell. The parent's medianOf lookups, from "load" through "edit", should all still find their figures.